GetTypeInfo in the shared COM object base sets its out-parameter and calls AddRef by hand, instead of using the HandOut helper that every other member uses. Some lines also break the project's formatting. I want one way to hand out results, and formatter-clean code, so the sources stay consistent.

Right now ComObject::GetTypeInfo stores Info().Get() in its out-parameter and calls AddRef on the result with no check. If Info() ever gave back an empty pointer, that call would go through null. HandOut already does this job: it checks the out-parameter and only calls AddRef when the object is non-null. But it is defined near the end of the header, after ComObject. The call inside GetTypeInfo probably does not depend on a template parameter, so the name is looked up where the template is defined, and the helper has to come first. So I move the HandOut template and its BSTR and LONG overload declarations up, next to IID_OwnObject, rather than writing the null check a second time inline.

The rest is formatting. The WordCollection::Add body is probably longer than the line limit, so I wrap the lambda onto its own line. Invoke's continuation parameters get re-aligned. Neither changes behaviour. A test should confirm that GetTypeInfo still returns an AddRef'd pointer for index 0, DISP_E_BADINDEX for any other index, and E_POINTER for a null info.